When the machine is loaded, the thread waiting for a device's reply can be stopped for a while, and the device, especially a simulated one, may be stopped along with it. Today such a late wake is read as silence: a reply is cut off after its first part, or counted as missing when its first byte simply hasn't arrived yet. A wait that clearly woke late should not be taken as proof that the line went quiet. The session should watch the line again before ending or giving up on a reply, but only a few times, so that a wait that always wakes late still ends.

In AwaitReply, the wait for the first byte calls m_inputWait(m_link, until(firstBy)) and ignores what it returns. The loop then runs again, and once the deadline has passed it fails with kNoAnswer and "no reply". Nothing asks whether the wait woke at its end or long after it. If the process was stopped, the far end may not have run either, so the silence means nothing, yet it is treated as final. The quiet check that ends a reply after some bytes have come has the same weakness. There, a part (a reply shorter than any whole one) is ended after only the held time plus two character times, because only texts get the longer pause.

My fix is a heldUp check against each wait's end. If the wait returns false and Clock::now() is more than SerialLink::kWakeSlack past the end, the wake counts as held up, and the deadline restarts from now plus the larger of half an interval and m_link.HoldTime(). The same check probably belongs in the quiet wait after the first byte. I also want a part to wait as long as the read waits for its first byte. A part is never whole, so the longer pause costs time only when the reply really is short. That means renaming textPause to partPause and rewriting the comment above AwaitReply to match.

I could simply make every timeout longer, but that slows every exchange to cover a rare case. I could also re-watch without limit, but a busy window can make every wait wake late, and then a missing reply would never end. So I count re-watches per reply and stop at a public constant, kMostWatchedAgain = 3, which the test can refer to. Once the limit is reached, heldUp returns false and the usual ending applies.

The test uses the DeviceSession constructor with an injected input wait. The first call oversleeps the span by 40 ms and returns false. The second call has the FarEnd send the rest of an eight-byte PLL reply, then really waits. There are three cases. In one, five bytes are sent before the wait and all eight must be read. In another, nothing is sent before and all eight must still be read. In the third, the rest never comes, so every call is held up: exactly five bytes are read, and the wait runs 1 + kMostWatchedAgain times. A SilentLog keeps the output clean, which is why the test needs the LogSink header.